Scanning a folder tree that nests very deeply uses memory out of all proportion to what it finds. One movie at the bottom of 1,200 nested folders holds about 30 MB while the walk is underway, and the amount grows with the square of the depth rather than with the depth. A scan should need only a small, steady amount of memory for each level it descends. This should hold whether or not directory listings are read ahead in parallel. A test should measure the peak memory a deep walk holds and keep it from creeping back up.

Today ScanDirectory lists a directory, then passes the whole Listing to Subdirectories and keeps it alive while the walk recurses into each child. Subdirectories loops over listing.Entries and skips the non-directories. For each directory it takes entry.Item.path().filename() to extend the one shared directory string. The string itself grows and shrinks with the walk, so it is linear. The listing is not. Every entry holds its whole path, and a path object keeps that path component by component. So each level still pinned on the stack holds paths as long as its own depth, and the sum over all levels is quadratic. IdentifyDirectory also takes a std::filesystem::path. Calling it with the native string builds a path and splits it into components at every level, which is another per-level cost I want gone.

My fix is to keep, for each level, only what the descent needs. That is each subdirectory's bare name and its read-ahead future, if it has one. I will add a small Subdirectory struct, declared privately in the class, holding Name and Ahead. In ScanDirectory I will collect those from the entries, moving the future out, then reset the listing before calling Subdirectories with that vector. I also clear each name with a swap once it has been appended to the directory string. That way a level only keeps names it has not yet visited. I considered trimming the entries inside the listing instead. But the listing is shared through a shared_ptr, and its entries carry directory_entry objects, so dropping the whole thing is cleaner. IdentifyDirectory will take path::string_type so that stat gets the native text directly. Its callers probably need a look to make sure they now pass the string and not a path.

There are edge cases to keep working. A future that is not valid means the listing was not asked for ahead, and the walk lists it itself. A future whose get throws falls back the same way. Await still bails out when ShouldEndPass is true. The LeavesDirectoryOnExit guard still restores the directory length on exit, including on a break. Moving Ahead out of the entry is fine because the listing is released right after. Nothing else reads those futures once ScanDirectory has handed the listing on, but that is worth confirming.

For the test I need a way to see peak heap held, not just total allocated. The test's operator new already counts the largest allocation and the sum. I will add heldBytes and peakHeldBytes, using malloc_usable_size on allocate and on free. That means routing every operator delete through a Free helper that subtracts before freeing.

The test builds 1,200 nested "d" folders with an AVI file at the bottom. It runs TScanFilesThread with a RecordingHost whose ShowStatus is silenced, once with reads in flight at 0 and once at 16, so that both the serial path and the read-ahead path are covered. It resets the peak to the current held bytes just before RequestScan. It then asserts the peak rose by less than 4 MB, and that exactly one row comes back with the caption "clip.avi". That way the bound cannot be met by a walk that simply stops early.